Every class that holds FFmpeg objects declares its own deleter structs for codec contexts, frames, packets and bitstream filters. The video and audio encoders, the muxer and the test decoder each repeat the same unique_ptr boilerplate. We want one shared set of owning handles so the cleanup is written once and stays the same everywhere.

Right now the video encoder header declares private ContextDeleter, FrameDeleter and PacketDeleter structs. Its source defines them as avcodec_free_context, av_frame_free and av_packet_free, and m_context, m_frame and m_packet are unique_ptrs over those types. The audio encoder has an identical copy. The muxer and the test decoder each repeat the pattern once more with inline ContextFree, PacketFree, FilterFree and FrameFree structs, and the muxer adds its own CodecContextPtr alias. I want these gone in favour of one header, common/AVHandles.h, that provides AVCodecContextPtr, AVFramePtr, AVPacketPtr and AVBSFContextPtr. Each owner then uses those names.

The deleters must call the same free functions with the same pass-by-address form, so ownership behaves exactly as it does now. The local context, frame and packet built inside initialize() also switch to the new names, since they are later moved into the members. The out-of-line deleter definitions in both encoder sources go away. The existing encode and mux tests should still pass, and probably under a leak checker too, to show nothing is freed twice or left behind.